The object factory has no creators for the mini-puzzle object kinds: spinners, the case lock, rotators, places and tiles, and scales. Scene words such as "spinner", "case_lock" or "weight_system" therefore can't be built. They should all register like the mechanism kinds do, so that puzzle scenes load.

Today the factory test walks a list of registered words, ending with the mechanism kinds "click_button", "button_seq_control" and "multytool". For each word it checks that TBaseObjectFactory::FindCreator returns non-null, and then that the number made is at least the list's size. None of the puzzle words are in that list. RegisterInteractiveKinds calls the mechanism and collection/timed registrations but no puzzle registration, so those words probably fall through to the unknown-name logging path. I am adding a puzzle kinds header and registration call next to the mechanism ones rather than stuffing these kinds into the existing mechanism group. The places and tiles kinds hand tools out and need a source object on the tool, tracked through a weak token so that a vanished object reads as null. They also need their own test sounds: win, wrong, tile move, drop and take.

The test should pin down every new word: "spinner", "spinner_seq", "spinner_echo", "slide_rotator", "case_lock", "rotator", the places and placesitems handle variants including the "2" forms, "tag_object", "weight_system", "weight_part", "conjunct_weight" and "conjunct_weightp". Adding them to the existing array also raises the lower bound that `made` must reach, but that bound only checks a total count, so it does not prove that each one is constructed rather than just found.